The Qt main window has several rough edges. Customize opens as a blocking dialog, so the command line cannot be used while it is open. A disabled CONTRIBUTE button in Help still looks enabled. Pressing Enter in the working-folder field can swallow the next click on Run. Finished child processes, such as an external editor, are left unreaped. The large layout can also overflow small screens like 1024×768 or 800×600. I want these fixed: the window stays usable during Customize, disabled buttons look disabled, clicks are not lost, children are collected, and the window fits the screen.

Today the screenshot test builds a MainWindow from a layout size alone, either 1 or 2. It never checks whether the result fits on the screen, so the large layout can be taller or wider than an 800×600 or 1024×768 display. I want the constructor to also take the available room. The window should then choose a layout that fits. The large layout gets shrunk when it is only a little too big, as on 1024×768, and the small layout is used when shrinking is not enough, as on 800×600. The window needs to report the layout it chose so the test can compare it, so a screen_size() accessor comes with it. I'll pass the room explicitly rather than read the real screen, so the test gives the same result on any machine.

Customize is probably run with exec() today. That makes it app-modal and blocks the command edit. A non-modal dialog with its own completion handling leaves the main window usable. But opening it twice, or opening Help at the same time, would need guarding. So while Customize is up, the Customize and Help buttons get disabled and IDC_COMMAND stays enabled. The test checks activeModalWidget() is null, types "print 6 * 7", expects 42 in the output, then rejects the dialog. After that it checks both buttons are enabled again. The test still calls click() and expects `checked` to be true afterwards, which means the click handler has to keep a local event loop or similar that returns once the dialog closes. The watcher in `when` looks at both the active window and any visible CustomizeDialog, because a non-modal window may not get activated under the offscreen platform.

The CONTRIBUTE button (id 1093) in the help dialog is custom-painted. It keeps drawing its yellow face, 216,180,0, even when disabled because there is no address. The paint code needs to look at isEnabled() and use a muted colour. The test grabs the button and samples a pixel an eighth of the way in, at mid height, which should be inside the face and away from the label.

For the folder field, Enter probably triggers validation that shows something or changes state. The first click on Run is then used up by a focus change, or by a dialog popping up, instead of running. The fix is to validate on Enter and then move focus on, for example to the next control, so the later mouseClick on IDC_RUN actually runs. The test checks the field has lost focus and that the program's output appears.

For reaping, process_spawn from platform/process.h starts children, and nothing waits on them while the window is open. So exited editors, and the helper that raised them, become zombies. I'd rather run a periodic non-blocking waitpid(-1, WNOHANG) loop on a QTimer in the main window than install a SIGCHLD handler. That avoids signal-safety concerns and fits the event loop. The catch is that a blanket reap could steal the status of a child that other code waits on explicitly, so that still needs a look. The test spawns "true" and polls for up to 3000 ms. It counts the child as reaped once waitpid on that pid fails with ECHILD, which shows someone else collected it.

The layout test becomes table-driven, with a SCOPED_TRACE per row. Each row checks the chosen layout and that the window fits within the given room. Each row saves its own screenshot name. The existing checks per row still run: every control is present and the output box holds at least 80 columns.